When a model is converted onto a game skeleton, joints are matched to the skeleton's bones by name. Some glTF joints have no name or a repeated name, and the reader quietly invents one for them. Name matching should refuse those joints and say why, not match on a made-up name.

Today read_scene_skeleton sets each joint's name with unique_name. It starts from the glTF node's name, falls back to a "joint%zu" name, and keeps the result unique through the used set. After that, nothing downstream can tell a source name from an invented one. A fitter that matches joints onto a given skeleton by name could pair a bone with "joint3" or with a de-duplicated name. I plan to record why the reader named the joint, in the scene_joint name_fault field that the header is gaining. I cut the given name at any embedded NUL before comparing, because the final name probably does not keep characters past it. If that trimmed name is empty, the fault is "no name". If unique_name returned something different from it, the fault is "a repeated name". I compare against the result instead of reimplementing the uniqueness check, so the two can never disagree.

The fault is a static string, so it costs nothing to carry. Other readers, such as Milkshape, still need a look to see whether they should set it too. The fitting code has to refuse joints that have a fault and print the reason. Tests should pin down an unnamed joint, a duplicate pair where only the second one is flagged, a name with an embedded NUL, and a normal name left with no fault.